Three Windows shell sources (the main window, the dial and the LED display) each keep their own identical private helper that loads a skin bitmap from the program's resources. The copies can drift apart. One shared definition is wanted, so that skin bitmaps are loaded the same way everywhere.

Each of these files defines `LoadSkinBitmap(int id)` in its anonymous namespace. The body is the same in all three: it calls `LoadImageA` on `g_hInstance` with `MAKEINTRESOURCEA(id)` and `IMAGE_BITMAP`, passes zero for the size and `LR_CREATEDIBSECTION` as the flag, and casts the result to `HBITMAP`. I am moving that into a shared header, `shell/skin_bitmaps_win.h`, which these files include. The decoder files that now take their AVX check from `CpuHasAvx()` follow the same idea of one definition instead of copies.

The call sites do not change. The shared function must keep the `int id` signature and go on returning null on failure, and the callers' current error handling stays as it is. One copy can no longer drift to, say, a different flag from the others. I still need to check three things. The header must declare `g_hInstance`, or include whatever declares it. The function must be declared inline, so the linker sees only one definition. And each file must have no other local function that shares the name.

There is little to test beyond the build. A build on Windows should link cleanly, and the main window, dial and LED display should still draw their skins.